Every FTP operation in the storage device spells out its own watchdog watch/unwatch around the call. Each retry site sets a bare integer retry state (0, 1, 2, 3), then warns and reopens the connection by hand. This is repetitive. The magic numbers hide which recovery stage is meant. A missed unwatch or a mismatched state can slip in unnoticed. The retry behaviour should stay the same, but with named states and less duplicated bookkeeping.

Today ChangeDir calls Watchdog->Watch(Connection), then FtpSetCurrentDirectory, then Watchdog->Unwatch(). The listing, delete, folder and upload paths repeat the same pattern. On a recoverable error with RetryState == 0 and MayRepeat(), ChangeDir warns, sets RetryState = 1, and calls OpenConnection(Passive, ""). If that fails it reports "Failed to renegotiate connection", and otherwise it recurses and resets to 0 on success. Other sites use 2 for a retry after a timeout and 3 for the switched passive/active mode. I plan to wrap each guarded call in a small Watched helper that takes a lambda and brackets it with watch and unwatch. Where a status code must be read before unwatching, as with endError in ListFolder, I capture it by reference inside the lambda. I also plan to replace the integer states with a Recovery enum: None, Renegotiating, AfterTimeOut and OtherMode. A Reconnect helper will set the state, warn with the given message, reopen the connection and report the failure text.

This keeps each call site to one Watched call and keeps the messages the callers already use. Every RetryState comparison and assignment across the other files has to move to the enum at the same time. A test should pin down a few things. One recoverable failure in ChangeDir triggers exactly one reconnect and a retry. A second failure during that retry is not repeated. RetryState returns to None after a successful retry. A failed reconnect returns false.